When the player node is removed from the tree and added back while the HUD is showing, for instance moved in two steps, its skeleton stays hidden after the greeting ends. The skeleton has lost its owner along the way, so the lookup no longer finds it. The skeleton should become visible again, just as it does when the player does not move.

Today set_hud_visible and remember_world_to_show locate the player's skeleton with find_child("Skeleton3D", true, true). That call only matches owned nodes. A node that is taken out of the tree and added back loses its owner, so after such a move the search returns nothing. The skeleton that was hidden when the HUD appeared is then never shown again. The manager already has a keep_or_find helper in an anonymous namespace that solves exactly this for the greeting partners. It prefers the node found earlier, by id, while that node is still below the given parent, and falls back to the owned-node search otherwise. I am moving that helper into the globals header, which needs the node header for is_ancestor_of, so both manager files can share it instead of copying it.

Each lookup in set_hud_visible then records skeleton_id. remember_world_to_show uses the live player when there is one. If there is no live player, it falls back to the remembered skeleton. A skeleton moved outside the player will not count as kept, which is intended. The test should hide the skeleton on visible, remove and re-add the player, then focus and run to the end. It should expect the skeleton to be visible and the HUD hidden.